Building the shadow masks runs each blur and sharpen pass as a separate parallel step. Every thread gets a fixed band of rows, and every column blur is its own call. Work should go to whichever thread is free, so a slow band no longer holds up the rest and idle threads pick up what remains.

Today BuildShadowMasks calls ParallelRowsWithBuffers for each row pass, giving each thread its own band. It calls BlurPlaneColumns separately for each plane, and that call shares out the column blocks internally. I want to express each pass as a ParallelStep and run the list in one go. For that, the header has to let callers hand out column blocks themselves. I am adding ColumnBlockCount and BlurPlaneColumnBlocks, which work on blocks [first, last). The last one is partial when the width is not a multiple of kLineColumns: the count is the width rounded up in kLineColumns units, and a negative width counts as zero. BlurPlaneColumnBlocks does nothing when BlurFactors declines. I could have kept BlurPlaneColumns as the only entry point, but then every column pass would have to start threads again.

The row chunk size should match a block of turned rows. So I am putting kBlurRowChunk in the header and deriving kLineRows from it, which means the two cannot drift apart. Callers now need to size buffers to ThreadCount(). They also need to return early when the rect is empty, after PreparePlane has run on halo. Tests should check that the output matches the band-based version bit for bit, for widths that are not a multiple of kLineColumns and for mode 0 (no coarse plane).